The fuzz seed generator builds its corpus from bare numbers. It uses 0 and 1 for the player and projectile object types, and hex masks such as 0x40000001u, 0x11 and 0x6 for the ClientUpdate controls. Nobody reading it can tell which keys a seed holds, and the generator would quietly drift if the shared control or object-type definitions ever changed. I want every seed written in terms of the project's shared names for controls and object types. The generated corpus should stay byte-for-byte the same as today, so existing fuzz findings and coverage carry over.

Today the generator hardcodes meaning in literals. playerInfo sets objecttype to 0 and projectileInfo sets it to 1. Every clientUpdate call takes a raw mask: 0x40000001u in the every-type bundle, the server client-update seed and the twenty-shot volley; 0x11 for the stream client-update seed; 0x1 and 0x6 for the two-updates-one-datagram seed; 0x40000010u for rejoin; 0x40000011u for oversized-orientation. The only hint of intent is the seed names. You have to decode the bits to know that "firing" means forward thrust plus the fire bit.

The rest of the code now uses shared definitions. Player works with controls::kForward, controls::kFire and the rest, and with kPlayerType and kProjectileType. Its tests and the client entry-point test do the same, and the client test drops its local kFire constant. The fuzz tool should include Common/Controls.h and Common/ObjectTypes.h and speak the same vocabulary. Then a seed says what it does, and it follows any change to the definitions.

I could add a local table of bit values in the tool. The old client test had that pattern with its private kFire, and it is exactly the duplication being removed everywhere else. Reusing the shared headers is the only option that keeps the seeds tied to what the server actually decodes.

The translation has to preserve every mask. From the client test's key mapping and the old literals, I read forward as 1, back as 2, right as 4, left as 8, up as 16 (0x10), down as 32 and fire as 0x40000000. That gives these mappings:
- 0x40000001u is kForward | kFire.
- 0x11 is kForward | kUp.
- 0x1 is kForward.
- 0x6 is kBack | kRight.
- 0x40000010u is kUp | kFire.
- 0x40000011u is kForward | kUp | kFire.

The left/right pair is the one to double-check. Player::applyInput now takes the x thrust as axis(kLeft, kRight), with a comment that the pilot's left is +x. A mislabelled 0x6 would produce different bytes and a misleading seed, so I will confirm the header values rather than trust my inference. The object types should likewise come out as 0 and 1, which I also want to verify in ObjectTypes.h.

Nothing else in this file needs to change. The qport and record helpers, the chunking seed bytes, the server-tick records and the kServerId-based ids stay as they are. The 1e20f orientation argument on the oversized-orientation seed also stays; only its mask becomes named. Some calls get longer once the names replace the literals and will need rewrapping. That is cosmetic. Other tools or tests that still use raw 0/1 object types or control masks probably deserve the same treatment, but that needs a separate look.

For verification, the key property is that the corpus does not change. I should run the generator before and after into separate directories and compare every stream, server and client seed file byte for byte. Any difference means a named constant does not match the literal it replaced, and the most likely suspects are the left/right bits or the fire bit. Beyond that, the existing Player tests already fix the meaning of each control bit, so the seeds inherit that meaning by construction.